Morning reminders always reckon their Republican dates by one fixed leap-year rule. Once the app lets users choose a rule for today and the viewed day, a reminder could name a date a day off from the one the app shows. Reminders should follow the chosen rule.

Today NotificationManager::reschedule builds each daily request by calling RevolutionaryCalendar::fromGregorian on the fire instant with no rule. Its title comes from date.formatted(), so every scheduled reminder uses the calendar's default rule. CalendarManager is gaining a stored leap-rule preference that it applies to today and the viewed day, so the reminders have to use the same rule. I'll have NotificationManager keep its own m_leapRule, defaulting to continuous, and give it a setter. CalendarManager owns the preference, reads it at construction and pushes it to the manager before start(), and again whenever the user changes it. I prefer this to having the manager read preferences itself, because the rule then has one owner.

The setter returns early when the rule is unchanged. Otherwise it stores the rule and calls reschedule(), the same pattern setHour and setMinute follow, so pending requests are rebuilt under the new rule. The identifiers stay keyed by Gregorian parts, so each day keeps its slot. A test should change the rule and check that the scheduled titles change, and that setting the same rule again does not reschedule.